When a scene is written back to the file it was loaded from, the write replaces whatever is on disk, even if another program has saved that file since the load. That other program's work is lost without a word. Writing to the loaded file should be refused, leaving that file exactly as the other program left it, and the caller should be told why. Writing to any other file should still work. The user must be able to choose to write over it anyway. If the loaded file was simply deleted, writing should just create it again.

Today `CVK7QScene::Write` writes through the replace-by-rename path that the existing owner-and-permissions test covers. As far as I can tell, it has no memory of the state the target was in when the scene was loaded. A later write to the same name therefore succeeds no matter what happened to the file in between. The lower file layer is gaining what I need: `FileStamp`, `StampWithCrc`, and `OutputFile::expect`. With those, `commit` returns `ChangedSinceRead` when the target no longer matches the stamp, and it simply creates the target if it has vanished. The scene layer has to take a stamp at `Load`. When the write target is that same file, it hands the stamp to the output file and reports a refusal as `SceneCause::ChangedOnDisk`.

The stamp needs a CRC and not just times and size. Another program can rewrite the bytes in place at the same size within one timestamp tick. Only the content check catches that, and the file-layer test builds exactly that "other bytes" stamp. The way another program replaces the file matters too. Renaming a new file over it changes the inode, while an in-place rewrite keeps the inode. Both have to be refused.

Deciding whether the target "is the loaded file" cannot rest on comparing path strings. The same file reached as `dir/./target.T3D` must still count, or the check would be skipped silently. I'll probably compare by filesystem identity, or at least by normalised path, and that still needs a look in the scene code. Any other target, such as a copy, must not carry the expectation at all. Otherwise a changed scene file would block the user from saving elsewhere, which is the one thing they can still safely do.

There are two more things the scene needs. The first is a query, `FileChangedOnDisk`, so a front end can ask before writing. The second is `IgnoreChangesOnDisk`, so the user can choose to overwrite. After any successful write to the loaded file, the stamp has to be refreshed. Otherwise the next write would be refused by our own output. `WriteOld` probably shares this path and has to behave the same way.

The test should run one loop over four cases: untouched, renamed over, rewritten in place at the same size, and removed. For the two refusal cases it should pin down several things. The write fails with `ChangedOnDisk`. The other program's bytes are still there. The folder holds only `target.T3D`, with no temporary left behind. `FileChangedOnDisk` reports true, and a write to `copy.T3D` still succeeds. In every case, after the override where needed, writing restores our bytes, the file reads as unchanged again, and a following `WriteOld` goes through.